Hover text in the language server can disagree with what the loader computes for the same place. The chainage of a flagged reference comes out 100 m short, and it is printed as "136.800" where the page shows "km 136+800". The station cell is also worked out separately from the loader. Hover should report exactly what the loader makes of a position.

Today `chilometro` takes the reference with the greatest start at or before the position and formats the result as "136.800". It ignores the reference's flag, so a flagged reference is not moved 100 m on as it is when the loader builds the scenario. The old test expected "km 136.800" at 4700 for that reason, and the loader's answer there is 136+900. The hover's station-cell computation is a private helper that repeats the extent rules (kinds 5/6, 7/8 and the rest, plus the flag3 offset). It can drift from the model. Rather than patch the flag and format by hand, I want hover to go through the same ordering, extent and cell rules the loader uses, with the chainage rendered in the page's "km N+NNN" form. A line file with no references must still give an empty string.

The header's `chilometro` comment changes accordingly. I also expose `testo_hover_campo` here, which needs `riga_record` from `lsp/documento.h`, so a test can compare the hover with the loader. That test loads the built-in line and train into a scenario and checks `chilometro` against `testo_chilometrica(chilometrica(s, p))` at several positions, including 0, 6350 and 8400. For every station it checks that kinds of 25 or more name no station cell, and that the others name the cell the loader marked as `cella_stazione`. The existing expected hover strings become "km 136+900" and "km 121+500".